The diagnostic text that `describe` produces for a window gives only its frame rectangle and the screens' free areas. When the maximized-window test fails, it is impossible to tell whether the frame or the window itself is off. The message should also report the window's inner geometry.

Right now `describe` formats the window's `frameGeometry()` position and size, then appends each screen's name and `availableGeometry()`. The maximized check in the across-screens test is moving from comparing the frame exactly against the free area to accepting a frame that contains the free area, as long as the window's `geometry()` lies inside it. The reason is that the frame edges Qt reports can be stale when the window manager answers late. Once the check depends on `geometry()` as well, a failure message that prints only the frame leaves out half of the condition being tested.

The simplest fix is to extend the existing format string. I'll add the inner rectangle in parentheses right after the frame, using four more `arg()` calls in the same style as the existing ones. The screen loop stays as it is. No behaviour changes apart from the message text, and only failing runs print it.